The JSON-RPC interface can read a few project values, such as the time account and the favorite flag, but it cannot change them. Desktop and web clients still need the server to set a project's state, account mode, name, type, favorite flag and progress. They also need counts of contacts, subprojects, users, documents, notes, items, tasks and timestamps; the minutes needed for clients, projects and tasks, and a recalculation of them; the next free project number; assigning and unassigning users; quick-adding a project; and letting the signed-in user change their own password. Until these exist, those screens cannot run over JSON-RPC.

At present the controller exposes project getters such as ProjectGetTimeaccount and ProjectGetFavorite. It has quick-add calls for clients, tasks and notes, but none for projects. It also has a private TaskFilter member. That member turns a JSON params object into TTasksServiceFilterParams. It reads visibility, the keys, taskstate and priority, clamping priority to 255. It then takes "daterange", "daterangefrom" and "daterangetill" from the query string, either expanding a preset through OVGetDateRange or parsing ISO dates for the user-defined case. The file-local TextOf and IntOf helpers exist only to feed it.

What the clients lack is a whole group of write and count operations. I want the controller to stay a thin layer of parameter checks and JSON answers. The setters, counters, minute totals, project numbering and user assignment belong in a new project actions service. The counters fit naturally as data: each one has a right, a missing-key name and a list of key levels in precedence order. The subproject count, for instance, counts by parent project first and falls back to the client. Writing a separate handler with its own SQL for each counter would repeat the same key checks many times.

The date range is the piece that controllers and counters share. The task and timestamp counts take the whole params object, as the chart totals do. They also need the same query-string range. So TaskFilter becomes CountDateRange, a const member that returns only the range as a TOVCountDateRange. The parsing of the filter object itself probably moves into the service with the counters, which makes TextOf and IntOf dead. I forward-declare the range struct so the controller header does not pull in the service header. The explicit TasksView check in TaskGetChartTotals goes as well. I still need to confirm that the service now enforces that right, so the check is not simply lost.

The edge cases follow the controller's existing conventions. CheckKey answers "Parameter "X" missing." for an empty key and "Parameter "X" is not valid. "v"" for a non-GUID key. Counters whose precedence has several levels must pick the most specific key that is present. Keys such as todo_nr in the document and note counts probably have to accept the empty GUID to mean "not this level". A user-defined range with unparsable dates should keep its defaults rather than fail, which is what the current parsing does. The boolean arguments teamprojectsonly, favorite and assignsubprojects change which rows are touched, so they need care.

Beyond the header, I have to implement each method and register it with the dispatcher under the names the clients call. I also need to add AddProject to the quick-add service. Since I am in the quick-add service anyway, its look-ups by number should return only keys the caller may see. FirstKey will therefore take a visibility predicate and walk the result rows instead of returning the first value. UserSetPasswordCurrentUser needs to check the old password before it sets the new one.

Tests should check each counter at every precedence level, with the empty-key and invalid-key messages, and both values of teamprojectsonly. For the counts, they should cover the preset date range and a user-defined one. For the setters, each should change only its own column and be refused without the edit or add right. For quick add, a look-up by client id or project number must not return a record the user cannot see. Finally, the next project number must differ from numbers already in use.